The shared gameplay headers are moving from Polish to English names for their constants and validation helpers: the ball vertical gap, the maximum number of columns, and the state, colour and column validity checks. The bot helper that drives test games and checks invariants after each frame still uses the old names, so it will stop compiling once that rename lands. It needs to follow the rename with no change in behaviour. While it is being touched, a few of its own local Polish names should become English too, so the file reads consistently for maintainers.

This header holds the test bot. BOT___NowaGra sets up a new game of one level and writes the lives count into Player.iLives. BOT___Cel scores each column from the height of its top ball to choose a target. BOT___Niezmienniki walks every slot in Kulki after each frame and returns a description of the first broken invariant, or an empty string. To do that it calls LEVEL_STATE___StanPoprawny, LEVEL_STATE___KolorPoprawny and PROWADNICE___Poprawna, sizes its per-column buckets with MAX_PROWADNIC, and compares both the top-of-column distance in BOT___Cel and the spacing of resting balls against KULKA_ODSTEP_Y.

Those shared names are being renamed to English across the project: KULKA_GAP_Y, MAX_GUIDES, LEVEL_STATE___StateValid, LEVEL_STATE___ColourValid and PROWADNICE___Valid. The ball-table test and the column code already use the new names. This file has to switch as well, or it will not build. I am not adding aliases under the old names. The other callers are moving directly, and keeping two names for the same constant would defeat the purpose of the rename.

While I am here, I am renaming a few names local to this file: the lives parameter becomes iLives, the per-column score iWynik becomes iResult, and the guard-row tracker iStraznikY becomes iSentinelY. The last one matches the "sentinel" wording the rest of the project uses for the guard row. I am keeping the scope narrow on purpose. iBestWynik, iStraznikow, lezace and the BOT___ function names stay as they are. The game's own Polish field and state names, such as iStan, KULKA_STRAZNIK and iProwadnica, are not part of this rename either. A wider sweep can come later, and holding back keeps this step easy to check. The only risk with the local renames is a missed use that silently picks up some other identifier. Within each function every use of the old local gets the new name, so nothing should shadow or go stale.

Nothing behavioural moves. The comparisons keep their operators and operands. The column score still gets 1000 added when the top colour matches and the top sits more than three gaps below the line. The resting-ball check still fails on a distance strictly less than one gap. The guard check still rejects two guards on different rows. The returned messages are unchanged, including "column N has balls closer than 44 px". That hard-coded 44 presumably reflects the value of the gap constant, since the survival test comment also speaks of a 44 px row swap. The rename does not touch it, but it would drift if the constant ever changed.

The edge cases are the same as before. Free slots are skipped before the colour check. A ball counts as in the well only when it is falling, resting or guarding, and only then must its column be valid. The per-column vector indexed by iProwadnica is still sized by the column maximum, now under its new name, so the bounds are unaltered as long as the renamed constant keeps its value, which still needs a look in its header.

For testing, the main requirement is that this file and its callers compile against the renamed headers. Beyond that, the existing bot-driven runs and the ball-table consistency test should pass unchanged. Any new invariant failure would point to a rename that picked up a different symbol rather than an equivalent one. A quick search for the old shared names elsewhere in the test tree is also worthwhile, since other files probably reference them too.